The source formatting across the project is out of step with the style we now want. Lines wrap at a narrow width, so ordinary signatures, constructor initialisers and calls get split awkwardly. Trivial one-statement functions take four lines. Short switch cases spread each return over two lines, and long boolean or string expressions start continuation lines with the operator. Please reformat the sources, including the URL label code and the tests, to the wider, more compact layout. Diffs and reading get noisier the longer two styles coexist. Behaviour must not change in any way.

In the URL label file, `labelTypePrefix` and `linkKind` both switch over `TLabelType`. Each case puts its label and its `return` on separate lines, and `hmCUSTOM` is followed by `break` on its own line. The scheme-character test in `openerTarget` wraps with `||` leading the continuation line. `URLLabelAccessible::actionNames` and the `TURLLabel(platform::Shell &, QWidget *)` delegating constructor are one-statement bodies spread over braces on separate lines. None of this is wrong. It is simply the old narrow layout, and the same pattern shows up in the main form, the top-score dialog, the settings tests and the fake message box.

The target style is a line limit of roughly 120 columns. Short case labels sit on one line with their statement. Single-statement function bodies collapse onto the signature line. Binary operators trail the broken line rather than lead the next one. I want to apply this mechanically with the project's formatter across every file, not hand-edit the URL label alone. A partial pass would leave the tree in two styles and make later diffs worse, which defeats the purpose.

The main risk is accidentally changing meaning, so I have to watch a few places. The string literals `"http:\\\\"` and `"ftp:\\\\"` must keep their exact escapes when joined onto the case line. The `hmCUSTOM: break;` fall-out must still reach the trailing `return {}` in `labelTypePrefix` and `return QStringLiteral("link")` in `linkKind`. The parenthesisation in `schemeChar` must stay exactly as it is, because `&&` binding with the `unicode() < 128` check matters. In the delegating constructor, `m_shell = &shell` still has to run after `TURLLabel(parent)` completes. Aligned tables, like the settings key order and trailing comments in the fake, will be realigned. Their contents must not move.

No new tests are needed, since behaviour is untouched. The existing suite is the check: the URL label tests assert the opened targets and the accessible action names, and they should pass unchanged after the reformat. A clean build with no new warnings, plus the suite passing, is what I need to confirm.